When a connection to the server fails, the error dialog shows the driver's message with a wide gap before hint lines, because those lines are tab-indented, and longer multi-line messages may not fit the dialog. The message should read cleanly, with every line visible.

Right now ServerAddress::open takes the database text from the QSqlError, or its general text when that is empty, and calls trimmed() on the whole string. That only strips whitespace at the very start and end. A libpq message has several lines, and its hint lines start with a tab. Those tabs sit inside the string, so they survive, and the message box draws each one as a large indent. Fixing this with a simple replace of tabs would miss spaces or a carriage return at line ends. So I split the text on newlines, skip empty parts, trim each line, and join them back with '\n'. That also drops empty lines, though a line holding only whitespace stays as an empty line after trimming. A message with only one line comes out the same as before. A test should feed in a multi-line text with tab-indented hints and check that each line comes out trimmed, with no empty lines.

The failure now often has several lines, so ServerDialog::showResult also has to call adjustSize() after it sets the text. Without that, the dialog may keep its old size and cut off the lower lines. Whether the label wraps long lines still needs a look.